The test helpers that open a raw port to an emulated module live only inside one test file's anonymous namespace. These are the forwarding transport that passes everything to a port on a path but cannot hand reading over, the "no identity, short time-outs" device options, and the builder of a device over a given transport. A new end-to-end test needs the same pieces, and copying them would leave two versions to drift apart. They should be available to any test that includes the emulator's shared test support, and behave exactly as they do now.

Today this test file defines ForwardingTransport, withoutIdentity and deviceOver inside its anonymous namespace. ForwardingTransport wraps a SerialConnect made with serialConnectWithDeviceName and forwards activate, desactivate, sending, the delegate, the device name and the baud rate to it. withoutIdentity builds ZorvalinCDCDevice::Options with shortTimeouts(timeout) and readIdentity turned off. deviceOver wraps a transport with cdcDeviceWithTransport and FakeModuleDiscovery::normalModule, and returns null if that fails. The file also aliases ReaderOnlyTransport to ForwardingTransport. Nothing here is wrong. The helpers are just stuck in one translation unit, and the engine end-to-end tests now need the same building blocks.

I'm moving the three helpers, without changing them, into the shared emulator test support header that already defines EmulatedDevice in namespace zvtest. There, names have to be fully qualified with zvapiusb::. The header needs to include SerialConnect.h. The free functions become inline so that several test files can include the header without breaking the one-definition rule. I'm not putting them in a new header because that one already pulls in FakeModuleDiscovery and ZorvalinCDCDevice, and shortTimeouts is probably already in reach there, which I should confirm. In this file I delete the local copies. The ReaderOnlyTransport alias and the other local helpers stay as they are. Unqualified uses should still resolve if the file already has using directives for zvtest, or sits in that namespace, but that needs a look.

One thing to watch is name clashes. Another test file that includes the header might already define its own withoutIdentity or deviceOver, and that would now be ambiguous. I'll grep for both. There are no new tests for the helpers themselves. The existing tests in this file must still build and pass unchanged, which shows the moved code behaves as before.